Games played at a table over the network leave no trace in the player's statistics today. Only local games against computer seats get their scored deals and their wins recorded. A network game should count too, kept apart from local games and marked by whether the partner is a person or a computer.

The recorder in this header watches the local GameModel through gameEvent. It records each scored deal and each won game under a game id, with the level of the computer seats, and gameResumed carries on the id of a loaded game. At a network table the player has no GameModel. He only gets SeatEvents, turned so that seat 1 is his own chair and seat 3 is his partner's, so nothing reaches the statistics. Adding a fake model would be awkward. I'd rather give the recorder a networkStep that takes the SeatEvent plus a partnerIsPerson flag and works from the view's score rows. The flag stands in place of the level, which has no meaning here. The header needs table/seat.h and QString for that, plus a member for the network game's id.

Some edge cases. A table joined mid-game should begin its id at the first scored deal it sees. The deal's change comes from the last two score rows, or from zero if there is only one row. A NewGame event clears the id, and so does a win. Leaving the table should clear it as well, through networkTableLeft, so a later table starts a new game. MainWindow::told has to call networkStep, treating an away partner as a person. Its tableLeft path probably still needs a look. A test should check that network deals and wins get their own id and the partner-kind label.